The process starter's tests check one behaviour, starting a game, across two separate test functions. One covers starting a program whole, with its arguments and its folder. The other covers a Windows program inside a prefix going through wine with WINEPREFIX set. Both describe how a game gets started, so having them apart makes the suite read as more separate cases than it really covers. Other test files are being tidied the same way. The wine case should sit inside the main start test, with the test's name saying so, and it must keep checking exactly what it checks today.

Two test slots cover starting a game today. starts_wholeWithItsArgumentsAndFolder builds a program under a path with a blank in it, starts it, and checks several things: the arguments arrive byte for byte, the program runs in the game's folder, and Skyloom's own current directory is unchanged afterwards. It also checks the log header and how a failure is reported. A separate slot, windowsPrograms_startThroughWine, makes a fake wine script in a bin folder that records four things: PWD, the WINEPREFIX it sees, SteamAppId, and its arguments. It then starts an hl.exe under pfx/drive_c and compares the log. Both are about how StartGame launches a program, and the wine one is only a variant of the first.

I will fold the wine checks into the end of the first test and rename it starts_wholeWithItsArgumentsAndFolderAndThroughWine, so the name still lists what it pins down. The same kind of consolidation is under way in the other test files, for example merging the About window's credit scrolling into its main test and the shortcut checks into the game command test. I follow that style rather than leaving a one-off slot.

One clash has to be handled. The first test already declares a const QString prefix, which is the game path cut at its last blank. The wine block also calls its prefix folder prefix, so I rename that one to pfx, both where the path is built and in the expected log line. Nothing else in the wine block changes: the script text, the MZ stub for hl.exe, the PATH override pointing at bin then /usr/bin and /bin, the outer WINEPREFIX of /the/players/prefix that the game's own prefix must override, and the expected line. That line is the game folder, then pfx, then an empty SteamAppId, then the exe with -console.

Placement matters. The wine block goes after the check that QDir::currentPath() still equals original. That keeps the folder check pointed at the earlier starts, and the wine start builds its own ProcessStarter over dir.path(). The block saves PATH and restores it right after StartGame, and it unsets WINEPREFIX before any assertion. A failing QVERIFY or QCOMPARE therefore cannot leave the environment changed for later slots. I keep that order.

I also need to make sure the merged test does not collide with files the earlier part created. The wine game lives under dir/pfx/drive_c/Games/Half-Life and its log under dir/bin/log. Those differ from the blank-containing game path and the Skyloom state folder the first part uses, so the log comparison should still see exactly one entry. If dir is made fresh per slot, both parts now share one temporary folder, and distinct paths keep that harmless. I should still look at how dir is set up to confirm this.

After the merge, the test must still show four things. The program runs through wine with the game's folder as its working directory. WINEPREFIX is the game's own prefix and wins over the player's environment. SteamAppId is not set. The arguments reach wine as the exe path followed by -console. The earlier assertions about arguments, folder, and log heading stay as they are.